The layering check catches includes that reach a higher layer, cycles between libraries, and emulators included outside the program's wiring. Nothing stops the shell from including a subsystem's window class directly, such as a video or camera view, and casting the active window to it. The shell is meant to meet those windows only through the link interfaces, with the program's wiring as the one place that knows the concrete views. Extend the check so any shell file outside the wiring that includes a view's header fails. That way the separation holds once the existing direct uses are gone.

Today checkLayers walks the root with a QDirIterator and maps each .h and .cpp to its library with libraryOf. It skips files with no library, and for every include it records upward reaches and emulator includes outside isWiring, and builds the library graph used for cycle detection. Reading files happens inside that loop. A new rule needs to know, before looking at any include, which headers declare a view. So the reading has to be split out. I'll collect every source once, with its relative path, library and text, and then run two passes over that list: one to find the view headers, one for the include checks. The existing checks keep working as before on the same data.

What counts as a view is any class deriving, at any depth, from fw::View. A header like AVIView.h declares CAVIView on top of CPanZoomView, not on fw::View, so matching only literal "fw::View" in base lists would miss it. I'll parse class declarations in layer-3 headers with a regex for `class Name [final] : bases {`. I strip access specifiers and virtual, and cut template arguments at '<' so `Listener<int>` becomes `Listener`. Then I take the fixed point: start from fw::View and keep adding classes whose bases include a known view until nothing grows. The headers of those classes are the view headers. An alternative would be a hand-kept list of view headers, but that list would go stale the moment someone adds a view.

The regex matches base lists that span lines, because `[^{;]*` crosses newlines. It needs a ':' right after the name, so a forward declaration like `class CMeldVideo;` is not mistaken for a definition. A dialog deriving from QDialog is not a view, so including MeldVideoDlg.h from the shell stays legal. Limiting the scan to layer 3 keeps the subsystems' own classes in scope. A class name defined twice would simply overwrite its entry in the map. That's acceptable for this check, though I'll keep it in mind.

The rule itself fires when the including file's library is the shell, the target is in the view-header set, and the file is not wiring according to isWiring. Each hit goes into a new `view` list on Report, formatted "file: include" like the others. The main test fails with a listing if that list is non-empty. The header comment needs a sentence stating the rule and defining a view header.

Other code has to move with this. MainFrm.cpp currently includes camera/CameraView.h and casts to CCameraView. It should cast to a link interface from core/PlaybackLinks.h instead. XYPositionDlg.cpp includes video/AVIView.h and works on CAVIView directly. That logic needs to go behind a helper that takes a FrameLink. Any other shell users will turn up when the check first runs against the tree.

The self-test should build a small tree and pin down several things. A view found through an intermediate base (CAVIView over CPanZoomView) is caught. A final class with a second, templated, private base is caught. A QDialog header with a forward declaration is not. Wiring files, ProgramWiring.cpp and shell/main/program.cpp, may include views freely. The expected count is 2: MainFrm.cpp including AVIView.h and XYPositionDlg.cpp including CameraView.h. The other cases should be left at zero views.